The "--physics arcade|normal" option is parsed in two places: the bike setup options used by modes like dyno, and the race options. Each has its own copy of the check and of the error text. They should share one parser so they always accept the same values and report the same message. There should also be a test that race rejects a bad value.

Today the setup option table's "physics" entry and the race table's "physics" entry each hold their own parser. Each rejects anything but "arcade" or "normal" with "not one of arcade, normal", then stores 1 for arcade and 0 for normal, into setup.bike.arcade in one case and RaceOptions::physics in the other. The two copies match now, but either could drift. I'll move the check into a set_physics(int *arcade, const char *v, std::string *e) beside set_track and set_model. Those are the sim's own value setters, with their declarations near the top of this header. Both lambdas will then just forward to it. The source file needs <cstring> for strcmp, and its header comment should say it covers physics too.

I'm keeping a plain int* target rather than a callback, since both fields are ints. Matching stays exact and case-sensitive. A near miss like "normal2" must still fail. I'll add a race case to the bad-arguments test, expecting "--physics normal2: not one of arcade, normal", next to the existing dyno case.